When result logging is off, a download from the test set lives only in the window until it is exported or written to a log. Exit, close and erase already ask before losing such results. Opening a log, or getting results again, does not ask: it quietly replaces the downloaded results with the log's tests or with a new download. The user may lose results that exist nowhere else. Both actions should ask first, with the same unsaved-results wording and a short note saying what takes their place. Cancel should be the default and leave everything as it was.

Today `getResultsTriggered` calls `m_controller->getResults()` straight away. `openLogTriggered` only deals with a pending answer before it asks for a path through `openLogHandler` or a dialog. Neither action checks whether the current results are unsaved. Exit, close and erase already go through a confirmation built on `kUnsaved`, so the helper `confirmUnsavedResults` and that shared text exist already. These two actions just never call them.

I want both actions to use `confirmUnsavedResults` with `kUnsaved` plus one line for each action: "The log's tests take their place. Open a log anyway?" and "A new download takes their place. Get the results anyway?". Reusing the helper keeps the kind, the OK/Cancel buttons with Cancel as default, and the opening sentence the same as the existing prompts. In `openLogTriggered` the check goes after the pending-answer handling and before the file is chosen, so cancelling opens no dialog. In getResults, cancelling has to send nothing. I assume the helper asks nothing when there is nothing unsaved, as it does for the other paths, but that is worth a look.

The test turns logging off, downloads 4 results and writes a log file. With Cancel it triggers both actions and checks that no open dialog appeared and nothing is awaited. The caption must still read "4 Saved Test Results" and `unsavedResults()` must still be true. It then checks that exactly two messages came up, both Confirmation with OkCancelDefaultCancel, sharing the prefix and each ending in its own question. With OK, a fresh download asks once more, giving three questions in all. Opening the log then asks and shows "2 Saved Test Results", giving four. Because the log's tests now sit in a file, closing the window asks nothing further and the count stays at four.